The interpreter's main loop is slower than it should be on two hot paths. The per-instruction cycle-budget check does more work than a single comparison. `#t` always goes through the generic length routine, even in the common case of a plain table that has just been appended to with `t[#t + 1] = v`.

Both paths should get cheaper without changing behaviour. Budgets and suspension requests must fire at exactly the same points as today, and `#` must return exactly what it returns now, including when a `__len` metamethod applies.

Today `CHECK_AND_CHARGE` evaluates `(slice | cpu.cpu_superyield) > cpu.cpu_cycles_slice_max` on every charged instruction. `LEN` is a full `BEGIN` opcode that always calls `length_of`. I want the budget test to be one comparison against a threshold kept in `CpuCounters`, with the exact condition behind it. That threshold has to be recomputed whenever the budget or the superyield flag changes, so every writer must go through the setter functions. That includes `cycle_check`, which currently zeroes `cpu_counters.cpu_superyield` directly; it has to call a cancel function instead, or the threshold goes stale. Any other code that writes those two fields directly still needs a look.

The quick test is allowed to fire spuriously but must never miss. Wherever `(slice | superyield) > max` holds, `slice >= threshold` must hold as well. It should also agree exactly when no superyield is pending, and when the budget lies between 0 and the superyield request value. Once the request bit is set, OR-ing it in makes the exact set irregular, so a lower threshold over-approximates and the exact check filters the rest. With a budget of `INT32_MAX` the threshold cannot be max+1, so a slice of `INT32_MAX` probably passes the quick test without meeting the full one. The test should sweep budgets and slices around 0, the default, the superyield bit and the int32 extremes, with and without superyield, and assert both the implication and exact agreement where I claim it.

For `LEN`, the fast path applies only to a table with no metatable, so there is no `__len`. Its border must be known, and its array part must be non-empty and end in nil. If the last array slot is filled, the length might continue into the hash part, so that case falls back. The result is `fixed_from_int` of the border. Making `LEN` a leaf means the slow path now needs `SAVE_PC()` before `length_of`, since that can raise errors or call metamethods. A test should compare `#t` against `table_length` after appends and removals, and check that a `__len` metatable still wins.